Idle-timer passes send WM_TIMER to each windowed object through SendMessage. Every send looks the handle up in the global window table under a lock, even on the user-interface thread and even when nothing has changed. Large passes pay for this on every tick. Repeated sends to the same handle should skip that lookup when nothing has changed. They must still reach whichever object window the handle has at that moment.

Right now SendMessage resolves a handle on every call. It takes g_windowsMutex and finds the record in g_windows. It also asks whether it is on the UI thread and whether shutdown has happened, and both of those take a mutex. A timer pass sends to the same handles over and over, so most of that work repeats a question whose answer has not changed. I'll let a sender keep a small memory: the handle, the CObjectWindow it resolved to, and a generation number. That memory stays valid only while a global counter, bumped by every CObjectWindow constructor and destructor, has not moved. The counter starts above zero, so a blank memory never matches.

I prefer a global generation to caching the serial from Target. Checking a serial still needs the lookup, and the generation check is a single atomic load. The timer queue has to keep a WindowTarget per node and write it back only when the node still holds the same object, because handlers may remove objects partway through a pass. A test should pin this down: a second object window takes over the handle and receives the ticks. After it is gone, the handle answers nothing, and the windowed object never gets OnTimer directly.